The Ini_access tests install program commands with an inline designated initializer that names only the Vantorel initialisation entry, and the same line is repeated in two tests. The command set is getting another entry so the review window can show the recording-paused notice. These tests should keep installing just the initialisation without depending on how that set is laid out.

Right now, An_empty_path_runs_the_initialisation_which_names_the_file and A_path_that_stays_empty_shows_a_message_and_gives_nothing each call Program_commands::Install with a braced designated initializer that sets only Vantorel_Initialization. Program_commands::Commands is about to grow, because the capture form now calls Program_commands::Show_Recording_Paused from its new Show_Paused. The designated-initializer form ties the tests to Commands staying a plain aggregate whose members come in a fixed order. It probably also draws missing-initializer warnings as entries are added. Listing every field would mean touching these tests for each new command.

So I'll add one local helper that default-constructs a Commands, assigns only Vantorel_Initialization, and installs it. Both tests then call the helper, and any later member needs no edit here. Every other command stays at its default. That is probably why Show_Paused catches VbError around the call, but I still need to check what an uninstalled command does. The tests should still pin down the same behaviour as before. An empty Ini_file_path runs the initialisation, which finds Vantorel_HDMI.ini. A path set elsewhere still shows the dialogs and yields nothing.